Loading a forecast makes the background map build a texture for every time step of every variable before anything is drawn. That is over a hundred megabytes and most of a second of work, yet only two steps of at most two variables are ever drawn at once. The background should build frames only as they are needed for drawing and let go of those it no longer draws. Jumping straight to any step should still show it right away.

Right now driftView::generateBackgroundTextures loops over every variable and every step. It normalises each slice and hands a Texture to AnimationShader::setFrame, so the shader's frames table is full from the start. The shader only ever draws rows primary and, for methods 2 and 3, secondary, at steps i0 and i1. Everything else sits in memory. I'll give the shader a callback, a frame source, that builds a texture for a given (frame, variable). In enable(), once i0 and i1 are known and before the program is chosen, a private holdFramesFor(i0, i1) fills empty slots for the drawn rows in i0..i1. It also deletes any slot outside that range, with one step of slack on either side, so stepping back and forth does not rebuild frames every time. Rows no longer drawn are freed entirely. When anything changes, stepBlend is invalidated, since its cached blend depends on the frames. Without a source the shader behaves as before, which keeps the eager setFrame path working.

driftView now resets the frame count, drops all frames, sets the variables, and installs a source that calls a new buildFrameTexture. That function has to reject a step or variable out of range by returning null. Tests should check that no frames are held before the first draw and that buildFrameTexture builds NX×NY textures and returns null for bad indices. They should also check that after a draw exactly two frames are held, and that changing the colour variable and jumping to the last step builds that step while freeing the old variable's frames.